Reading the current selection from Tavrel.ini opens and parses the file once for every key it needs: model, system, destination and port. That costs four full reads. Worse, if the file changes partway through, the selection can mix values from two different versions of the file. Anything that reads several keys should read the file once and see one consistent state of it. A missing or oversized file should still come back as an empty selection, and single-key reads should behave exactly as they do now.

Right now `IniRead` calls `readTextLines(file)`, then `findKey` over the lines. It takes the value with `unquoted`, cuts it at any NUL and truncates it to `kMaxValueLength`. `ReadCurrentSelection` makes four such calls on `tavrelIniPath()`, so it reads the file four times. There is nothing to stop a write from landing between those reads.

I'll split reading from lookup. `IniFile`, built from a path, keeps the lines that `readTextLines` returns. If that read fails it falls back to an empty list, which covers a missing, unreadable or too-large file. `value()` runs the same lookup against the stored lines. `IniRead` becomes `IniFile(file).value(...)`, so its behaviour stays the same by construction and I don't keep two copies of the parsing. A default-constructed `IniFile` holds nothing, so every key reads as "". I prefer a small snapshot class over a function that returns all four fields: the lookup logic stays general, and other multi-key readers can reuse it. `ReadCurrentSelection` then builds one `IniFile` and asks it for the four keys.

The existing table-driven test should check the snapshot next to `IniRead` for every case. A new test should take a snapshot, rewrite the file, and confirm the snapshot still returns the old values while `IniRead` sees the new one. For the size limit, I'll grow Tavrel.ini to a sparse 3 GiB and check that the selection comes back incomplete with an empty `ModelName`. That holds only if this size is past `kTextFileLimit`, which I still need to confirm.